Several declarations, including the two error-constructor prototypes in this header, run past the project's line-width limit. They should be rewrapped to fit, in the same style the formatter uses elsewhere, so the source reads consistently and format checks stay clean. Behaviour must not change.

In this header, NewErrParamMaxLen and NewErrParamFormat are each declared on a single line that is longer than the width the rest of the code keeps to. The same overrun appears across the codebase: in their definitions and the constructors they call, OffsetReader::New, Client::NewRequest, NewLogger, Credentials::NewStatic and others. The fix is whitespace only. I break before the final parameter, const std::string& value, and align it under the opening parenthesis, which is the formatter's default bin-packing style. Where alignment under the parenthesis would still overflow, as in NewRequestFailure, the break goes right after the parenthesis with a four-space indent.

The main risk is touching a token while rewrapping. The declarations here must still match their definitions exactly: the same parameter types, names and order. Each call site also needs a look, to confirm that only line breaks and indentation move and no comment text shifts. No new test is needed, because nothing observable changes. The existing suite should pass as it is, and the formatter run in check mode probably decides whether the wrapping matches the configuration.